When one archive is imported and its document sits in a folder inside that archive, a relative photo reference such as "images/a.jpg" is matched only against the archive's top. It should first find the photo beside the document, the same way loose folder files already resolve.

Today resolvePhoto first tries the local checker against scope.folder. It then falls back to the photo map, looking up entry paths keyed from the archive's top, and only when scope.mapIsOwn is set or the scope is not loose. For a single imported archive, scope.folder and folderKey stay empty, so the document's own folder inside the archive is never considered. A document at "trip/doc.kml" that references "img/1.jpg" therefore misses "trip/img/1.jpg", or picks up a top-level namesake instead.

I'll add entryFolderKey to PhotoScope. In buildWorkspaceFromImport's single-archive branch I'll set it to the photoKey of the cleaned source path's directory, skipping paths with no slash, paths starting with "..", and absolute paths. In resolvePhoto, right after the local check and before the top-level entry lookup, I'll resolve the reference with relativeKeyFrom against that key. A non-blank pathValue from the map returns as a path match; otherwise lookup falls through unchanged. Tests should pin down that the nested path wins over a top-level namesake, and that a top-level document behaves as before.